The seeded demo data gives every campaign exactly one race, so nothing in the console, results review or tallies ever deals with a campaign that follows several races on one ballot day. County tickets do exactly this. I want one more seeded campaign in Kisumu: a governor candidate plus the same party's senator and woman rep candidates, each race with its own ballot, voted yesterday and counted. That way multi-race handling can be seen and tested. Adding it must not change any draw or record of the existing seeded campaigns, because tests and demos rely on them.

Today `seed_campaigns` walks `campaign_seeds()` and, for each campaign, inserts a single race. The race statement fixes `sort_order` at 1 in its SQL. After the race, `seed_ballot` fills the ballot from the shared `rng`, and then `seed_notifications` runs. The results seeding in the other file follows the same one-race assumption. It looks up the race with `ORDER BY sort_order LIMIT 1` and derives the alert county from whether the campaign is the presidential one. So a campaign with more than one race cannot exist in the seed. Even if it did, it would be counted for its first race only.

The main constraint is determinism. The existing campaigns draw their ballots from one sequence, so any new draw placed in the middle would shift every ballot that follows it. I therefore append the Kisumu ticket as the last entry in `campaign_seeds()`. I also give its governor ballot a private `Prng` with its own constant seed, kTicketBallotSeed. That means the shared `rng` does not advance for it either, which matters if anything later in seeding keeps using that `rng`. The campaign itself follows the usual shape: governor race type, county `kKisumu`, `Date::Yesterday`, mobilization module on, no tours and no MFA. Its id constant `kCountyTicketKisumu` has to be declared wherever the other campaign ids live. The id also has to carry the usual four-character prefix, because I take `substr(4)` of it.

The two extra races, senator and woman rep, are not part of `CampaignSeed`. Adding optional race fields there would clutter every existing entry. Instead I keep a small table of ticket races, keyed by campaign id, and loop over it after the main race. Their ballots are fixed rather than drawn. Each one gets the ticket's own candidate first with `kColours[0]`, then three named rivals with `kRivalParties[0..2]` and the next colours. Candidate ids are the race id plus `-c1` through `-c4`, and the source is 'owner'. Because these ballots consume no randomness, they cannot disturb any sequence.

The race insert now takes `sort_order` as a parameter. The main race passes 1 and each ticket race gets the next number, which gives the first-race-first ordering the results code relies on. The extra race ids are "race-" plus the short campaign id plus the race type. I should confirm this cannot collide with the id the main race gets. It shouldn't, as long as no ticket row repeats the campaign's own race type. I also need to check that `race_kind` really knows "senator" and "woman_rep". Otherwise it silently falls back to `kRaceKinds[0]` and the ticket ends up with the wrong form code and labels.

Outside this file, results seeding needs to become per race. It should list every race of the campaign in sort order and count each one. Each later race gets its own short-id suffix so that submission ids stay distinct. Area alerts are seeded only for the first race, and they use a county taken from the plan instead of the presidential-or-Nairobi guess. The ticket also needs its own results plan, with county 42 and yesterday's arrival window. The header comment of the seed file should mention the ticket as well.

A test should pin down that the ticket has three races. For each of governor, senator and woman rep, the count of station results should be more than a third of Kisumu's stations and no more than all of them. Each race should have exactly one county tally for area 42. Its station votes should name only that race's own candidates, apart from rejected ballots. The existing test that seeds twice and compares the two elections should keep passing, which shows that seeding with the added campaign stays deterministic.